When a user asks the helper to check for updates, the dialog always says "You're up to date." and calls the running version the newest available, even though nothing was asked. That claim is false and can keep users on an old version. On a Linux desktop the check should ask the package system and report what it finds, showing progress until then. Where there is nothing to ask, the dialog should plainly say that no check was made and name the installed version.

Today UpdaterController::checkForUpdates disables further checks and then opens a non-modal QMessageBox over the active window. The box always reads "You're up to date." and says the QUIBEX_VERSION build is the newest available. It does this without consulting anything. The controller only knows whether its updater was started, so it has no way to ask a real source. I want the controller to be given an optional description of the package system to ask. I will use an optional UpdaterPackageCheck::Options, defaulting to none. It goes after startUpdater and before parent so existing callers keep compiling. Updater needs the same parameter so the app can pass it through on a Linux desktop. The callers that build Updater probably need a look.

With no package system, the box must never claim the user is up to date. Instead it says the helper couldn't check and shows the installed version. With one, the box opens at once with a "Checking for updates…" message and names the package. It owns an UpdaterPackageCheck child, so closing the box early destroys the check and drops its result. When the check finishes, the finding's text replaces the box's texts, and an unknown finding switches the icon to a warning. This avoids blocking checkForUpdates on the package query.

The can-check flag still goes back to true only when the box finishes, so no second check starts while one is pending. Tests should pin down three things: the no-feed wording never says "up to date", the dialog updates in place once the finding arrives, and closing the dialog before the check completes leaves no stray check behind and re-enables checking.